When an installation fails or is interrupted, Setup leaves a half-written folder behind: some files copied, maybe launchers or an uninstall record, and no clean way back. Setup also does not notice when another Setup or UnInstall is working on the same folder, or when Kestro is still running from it. It does not warn before a second copy goes into another folder. An install that does not finish should leave the folder, the launchers and the records exactly as they were. A folder that is in use should be refused cleanly, and the silent mode should have its own exit code for that. A running Kestro should be closed first, with a bounded wait.

Right now `TInstaller::Run` copies the unpacked delivery, unpacks and links the tools, and writes the launchers and the uninstall record, step by step. The status comments admit what happens when a step goes wrong. `Failed` means "a file could not be written", and `Stopped` means "the installation ended where it was". Whatever was already written stays. `CheckInstallFolder` refuses unsafe or foreign non-empty folders. `HoldsInstallation` only looks for Kestro's two programs. Nothing looks at who else is touching the folder, or whether Kestro is running from it.

The root problem is that the installer writes straight into the live state with no record of what it replaced. I want every write into the folder, plus the launchers and the records, to go through a journal. On failure or stop, `Run` takes everything back. Cleaning up by guessing afterwards is not good enough, because an update overwrites files the operator still needs. So `Failed` and `Stopped` both come to mean "all was taken back". The installer also writes a list of what it installed, so a later UnInstall or update knows its own files. Installation detection moves to a shared Installations.h, which I include here. `HoldsInstallation` goes, and a non-empty folder is accepted only when that module recognises an earlier installation in it. The private helpers `CopyFromSource`, `UnpackTools`, `LinkTools` and `WriteLaunchers` leave the header. They have to be reworked around the journal anyway, and they don't belong in the public surface.

Concurrency and running programs need new outcomes. I add `Busy` for "another Setup or UnInstall works on this folder; nothing was touched", with exit code 8 alongside the existing ones. For a running Kestro, the installer asks it to close. It waits up to `CloseWaitMs`, 30000 ms by default, because Kestro's own close waits a bounded time for running steps. After that it ends the program at once. The window and the silent mode both need to know while this is happening. Rather than having them poll, I add a phase callback with `Installing` and `WaitingForProgram`, called on the installer's thread. The silent mode prints a line when waiting starts, and the window can forward the callback to its own thread.

The window wants to ask questions before anything starts. Is this an update? Are there installations in other folders, meaning a second copy? Is Kestro running, and how many batch steps does it have? Asking a hung Kestro can take a while, so the check must run off the GUI thread. I gather it into one `TInstallPreflight` value produced by `PreflightInstall`, which returns folder status, busy flag, update flag, other installations and the running program. The form runs it on a thread and handles the answer queued back.

Other pieces move with this. The plan carries `UninstallWord` instead of the precomposed `UninstallName`, and the installer builds the launcher name from it and the title. `TSetupSession::Plan` has to set the new field. `OutcomeText` needs a `Busy` case and a text for an install that finished with warnings. The silent mode then prints the warnings through that text instead of its own loop. The default folder becomes the latest existing installation, so a rerun updates in place. Picking a folder appends the product folder unless the chosen one already is it.

Tests should pin these cases:
- A failure injected partway through, and a `Stop()` mid-run, each leave the folder, launchers and records byte-identical to before.
- A second installer on the same folder gets `Busy` and changes nothing.
- `ExitCodeOf(Busy)` is 8.
- A non-empty folder without an installation is still `FolderInUse`.
- A Kestro that ignores the close request is ended after `CloseWaitMs`, and the phase callback fires `WaitingForProgram` before that.